When the operator picks a model that does not match the connected board, for example analog voltage outputs on a switch board, the board rejects the panel's poll with "illegal data address". Today that reply appears only in the terminal log, so the panel gives no hint that the model choice is wrong. The panel should say so plainly and ask the operator to choose the model. A read the operator types by hand, for a register the board lacks, must not raise this warning, and choosing another model must clear it at once.

Right now an exception reply to the analog output poll is shown as text in the receive log. The poll carries on, since rejected replies keep the poll. Nothing ties that exception back to the model the operator picked, so a switch board driven as an analog output board just looks dead or confused. The useful signal is narrow: an "illegal data address" reply (exception code 0x02) to the panel's own poll, while the current model has not yet been confirmed by a good answer, almost certainly means the wrong model. `selectModel` is where a fresh choice starts. There I hide the warning and mark the model as unconfirmed, so the old verdict never carries over to a new choice.

I don't want to flag every exception that shows up in the log. The operator can type frames into `sendText` and probe registers the board simply lacks. That says nothing about the model, so only replies to the panel's own polling count. I also keep the warning in the panel itself rather than a message box. A modal dialog would interrupt a poll that repeats, and the operator would have to dismiss it again and again. A label stays put until the model changes.

The test connects as a 16-channel switch output board and waits until at least two output polls are seen. It then sends the manual read 010300090001. Once the log shows "Illegal data address", the test checks that the warning is still hidden. Next it switches to the 8-channel analog voltage model. It waits for the warning to appear and checks that its text contains "choose the model". Finally it switches back to the switch model and checks that the warning is hidden straight away, without waiting. Reaching `sendText` and `recvText` needs `QTextEdit` in the test.